Evaluating a level's flattened polynomials at a point does more modular multiplications than it needs to. Each prefix's value in x_m is computed from its raw coefficients and then multiplied once more by that prefix's weight, so every prefix pays an extra Shoup product at every evaluation point. Since the weight is fixed when the polynomial is laid out, the weighted value should come straight out of the per-term products. The weighted values at each point must stay exactly what they are today. The point is to cut per-point cost in the hot evaluation path.

When a level's polynomial is laid out as a `Flat`, each prefix records its key, its nonzero terms in x_m (in `exps` and `coeffs`), where those terms end, and its weight `partial[m]` with the Shoup quotient. The weight is computed incrementally from the previous prefix, after the terms are pushed. Later, the code that builds `t` from `fl` takes the evaluated value `c` for each prefix and pushes `mod.mul_shoup(c, fl.weight[i], fl.weight_q[i])`. That is one extra multiplication per prefix per point, for a factor that never changes between points.

By linearity the weight can move inside the sum. I can store each nonzero coefficient already multiplied by the weight, using `mul_shoup(u[j], w, wq)` once at build time, and then push `c` unchanged as the value. To do that, the weight has to exist before the terms are emitted, so the coefficient loop moves after the `partial` update and the `weight` and `weight_q` pushes. Zero coefficients are still skipped exactly as now. If a weight itself were zero, the scaled terms would be zero but still stored; the result is still correct, only slightly wasteful. `weight` and `weight_q` stay in both `Flat` and `t`, because other code probably still needs them. I prefer this to keeping raw coefficients and scaling the evaluated value, because that scaling happens at every point, while the one-time build cost grows only with the number of terms.

The comment on `Flat` has to say that `coeffs` now holds the products with the weight. Any other reader of `fl.coeffs` that expects raw coefficients needs a look, because it would now see the weighted ones. A test should check that for random polynomials and points the values in `t` match the old weighted results exactly. It should include prefixes with sparse terms and cover both the pairs and non-pairs key forms.